The "type over an edit as a user would" routine (focus, select all, type, or Backspace when the new text is empty) is copied into the login helper, both fixtures files and the user-company test. The copies have already drifted. One focuses with a mouse reason. The user-company copy cannot clear a field. Tests should share a single version.

Right now logIn loops over the name and password edits. For each it calls setFocus, flushes deferred work, calls selectAll, then presses Backspace if the text is empty or types it otherwise, and finally sends Enter. The same sequence lives in the register fixtures' typeInto and in the posting fixtures' typeInto, which focuses with Qt::MouseFocusReason. The user-company test has its own typeIntoEdit, which never handles empty text. I am moving this into one typing::typeOver in a new forms/typeover.h that takes an optional focus reason. The posting helper keeps its mouse-focus behaviour. Every caller includes typeover.h in place of typing.h, and typeIntoEdit goes away. A shared helper is better than fixing each copy, because the copies are already diverging.

In logIn, pressEnter and the flush after it stay in the loop. The focus-then-flush order matters, so typeOver has to keep the flush before selectAll. Tests should confirm that login with an empty password still clears the field, and that the posting tests still see a mouse focus reason.